The loop-step limit for counters is a thread-wide global today, so it leaks between queries that share a thread and cannot be set for one query alone. The fuzz target needs a limit scoped to one query, so that an input cannot loop for hours.

Right now ForCounter::increment checks a thread_local g_forCounterSteps before each step. It throws ForCounterException "Step limit reached" when the value is 0 and decrements it when the value is positive. A negative value means no limit. Because the counter is per thread, a limit set for one query carries over to whatever else runs on that thread. The cancel flag, load redirect and row watch are moving into a per-query QueryControl, which the interpreter lends to the selects it builds. The step limit belongs there too, as setStepLimit, remainingSteps and takeStep, with the same semantics. I could keep a global and save and restore it around each query, but that repeats the scope-guard pattern we are now dropping.

So increment only adds 1 and can throw only the type mismatch. The select must call takeStep before each increment. Each select that drives a counter probably still needs checking for this. Tests should check that a limit of N allows N steps and then throws "Step limit reached", that a negative limit never throws, and that two controls used on one thread keep independent counts.